Running `tosk solve` with `--resume` against an output file that was written for a different input should be refused. The refusal should leave that file and the run's report exactly as they were, exit with status 2, and say which deal differs. Today such an output is probably treated as an ordinary resume point that has gone stale, so a precious result can be cut and overwritten without warning.

When resuming, `KeepOldBlock` takes the next kept block of the old output. It keeps that block only if its solution line reads back and `DdsPar` succeeds. Any other outcome returns false. `TakeBlock` then calls `output_.StopResuming()` and the run carries on, probably cutting the old output at that point and solving the rest anew. That fits an output that was interrupted partway. It is wrong when the old file holds another input's deals, because a mismatch there is indistinguishable from a stale block. I want a separate check that compares the old block's `[Deal]` tag with the deal line this run reads. The check skips commentary. A block cut short before its `[Deal]` tag counts as no evidence, because an interrupted write looks like that. On a mismatch I record the deal number, skip `StopResuming`, and after `Process()` abandon the output. I then report against the output path with exit code 2 and a message suggesting another file or dropping `--resume`.

The test should solve one fixture into an output, then resume a different fixture onto it. It should pin the exit status, the message naming deal 1 and the other input, and that both the output file and the report file are byte-for-byte unchanged.